The lager command-line tests repeat the same boilerplate every time they run the program and check its exit code: call lager, assert or expect the code, then stream the error text. This is noisy, and the failure messages are inconsistent. I want one shared way to run the program with an expected exit code, so the tests read as intent and every mismatch reports the same useful context.

In the labels tests, each invocation calls lager with the argument list and then checks r.exitCode against a value. In one place the check is ASSERT_EQ. In the refusal loop it is EXPECT_EQ, streaming the joined arguments and r.err. The other test files, for set, groupings and output, repeat the same pattern. The set fixture even has its own small set() wrapper. I plan to route all of these through a shared fixture helper, expect(code, args), that runs the program, checks the exit code and returns the Outcome. That way callers can keep going with r.out or .err, and the labels test still compares the page-count message and the PDF pages. The set() wrapper can then go, with "set" written into each argument list.

The helper needs to report the arguments and stderr itself. The refusal loop's per-case message currently comes from the call site, so it should move into the helper. Whether a mismatch should stop the test the way ASSERT_EQ did is something the helper's definition, probably in the shared fixture, still has to settle. Nothing in lager's own behaviour changes, so the tests themselves pin down the helper. For example, the refusing cases must still leave no PDF behind.